When the system keyring is locked and its unlock prompt is dismissed, loading the identity key misreads the situation. The user's own key file can be treated as foreign or missing, and the page may replace the key pair. Instead, loading should report that the keyring must be unlocked and leave the file untouched, so a retry after unlocking works.

In load_identity_key, an unprotect failure is handled in two ways. A TimedOut kind returns kKeyringTimedOutOnLoad. Any other kind leaves bytes as they were and carries on as if they were the plain form of an earlier installation. Data that is really protected is no text and is answered as such further down. The Secret Service backend comes back with no secret when the key item sits in a locked keyring whose prompt was dismissed. So a locked keyring looks like "no key yet" or foreign data, and the pair can get replaced. I'm giving ProtectionError a Locked kind, which the backend reports when the item exists but no secret is returned. Here I treat it the way a time-out is treated: return a separate load text telling the user to unlock and retry, and don't fall through to the plain-text path.

The wrapping-key unprotect switch also has to handle Locked. There it can share the Unavailable text, since a locked keyring doesn't mean a foreign key. The test should save a key, set the fail kind to Locked, and check that loading fails with the new text and the file's bytes are unchanged. It should then clear the failure and check that the same file loads the original secret and public key.